Any write through a recordset makes every other recordset on the same database forget the row it keeps and read it again, even when the write touched a different table and could not have changed that row. Code that moves between several open recordsets while editing one of them pays for many needless re-reads. Rows of other tables should stay cached when the schema shows that the write cannot reach them. A write that a trigger or a cascading foreign key may carry further must still force the re-read. Preparing repeated statements and fetching the last insert rowid should also cost less.

Today a recordset's loadRow keeps its row only while cachedGeneration_ equals db_.writeGeneration(). noteWrite bumps that one counter for every write and every rollback. So an UPDATE of STRUCT through one recordset discards the MONTH row that another recordset holds. That is correct, but it is far too coarse. I want a stamp per table that recordsets can compare instead. Its first half is a counter for writes that may reach any table: rollbacks, plain execute calls, and anything unknown. Its second half is a counter slot owned by the table. The slot has to stay at one address for the database's lifetime, so a recordset can fetch it once in its constructor. An unordered_map of quint64 keyed by the folded table name gives that, because its nodes do not move.

The hard part is knowing when a write really stays in its table. I can't trust the SQL text, so I ask the schema. If sqlite_master or sqlite_temp_master holds any trigger at all, nothing stays put. Otherwise an insert stays in its table. An update or delete stays in its table unless some foreign key names the table as parent with an on_update or on_delete action other than NO ACTION or RESTRICT. I read this through pragma_foreign_key_list joined to sqlite_master. The answer is cached, and the cache is dropped whenever run() sees a writing statement whose trimmed text starts with CREATE, DROP, ALTER, ATTACH or DETACH. That test is deliberately broad: a false reset only costs one schema read. Table names fold to lower case because SQLite compares them without regard to ASCII case.

Only the recordset knows which table and kind of write it runs, so I add executeOn next to execute and use it from update, deleteCurrent and deleteWhere. It sets writingOnly_ to the table's slot, calls execute, and clears the pointer again through a small guard, even if the statement throws. Execute and run then call noteStatementWrite. That function still bumps writeGeneration_ and bumps either the table slot or anyRowWrites_. The schema has to be read before writingOnly_ is set, though the schema reads are read-only anyway and count nothing. noteWrite keeps its public meaning for rollbacks and now bumps anyRowWrites_ as well. The comment on writeGeneration no longer claims that it drives the row cache.

Two small costs sit on this path. lastInsertRowid currently runs a SELECT through scalar. Calling sqlite3_last_insert_rowid on the handle is cheaper, provided the same closed check comes first.

prepared() hashes the whole SQL string on every call. Most callers pass the same QString object again and again: a literal, or a recordset's own selectRowSql_. So I put a 128-entry table in front of the hash map, indexed by the string's data pointer. The pointer alone cannot be trusted, because freed memory gets reused. A hit therefore also compares the text with the stored map key, which stays valid because map nodes are stable. clear() must empty this table before it finalizes the statements, or entries would point at dead keys.

The test should keep a MONTH row in one recordset, write STRUCT through another, and count MONTH row selects with the statement trace. The expectation is no re-read in the plain case. With a cascading foreign key or a trigger added, the expectation is exactly one re-read, and that re-read must show the value the cascade wrote. The test should also check that a schema change made after the first read is picked up. Because the schema is read on first use, each case makes a recordset write before it measures.